qor32-decode should never end by letting an exception escape main. Today, reading a capture from standard input has no error handling at all. Reading from a file only handles stream read failures. Any other error thrown while decoding, from either source, aborts the program instead of printing a message. The tool should report every failure the same way, whatever the input: a "qor32-decode: …" line on stderr naming the input, and exit status 1.

In main, the "-" branch calls DecodeStream(std::cin, decoder) with no try at all. The file branch first rejects a directory and then an ifstream that fails to open, both times with a message and exit 1. It then wraps DecodeStream in a try that catches only std::ios_base::failure. Anything else thrown during decoding, from either input, escapes main and terminates the process. That is probably an allocation failure or an error raised inside the decoder. I don't want to copy the try into both branches. Instead I'll make one path: a default-constructed ifstream that I open only when path isn't "-", and a single try around DecodeStream(path == "-" ? std::cin : file, decoder). The directory and open checks keep their messages, just guarded by path != "-".

The catch order matters. ios_base::failure derives from std::exception, so its handler has to come first to keep the "cannot read <path>: …" wording for read failures. After it, a std::exception handler prints "qor32-decode: <path>: <what>". For standard input, path is "-", so messages name "-". That is acceptable but worth noticing. The final flush and exit code stay as they are. Other tools, such as the adev reader, are probably getting the same catch-all, so the wording should be consistent. A test should pin down the following. Input that makes decoding throw, given through stdin and through a file, gives exit status 1 and a one-line message. A directory still gets "it is a directory". A missing file still gets the strerror message.